The "Toz ekle" options dialog has no caption strip like the other touch windows, so staff can't see which product they are adding options for. Its controls are also sized unlike the rest of the touch screens. It should show the product at the top and match the other windows.

Today the Toz_ekle_frm constructor builds a vertical layout with the options area, the on-screen keyboard and the command row, and nothing else. FormShow hands the session and request to the model and refills mmo1, but nothing on screen says which product the options belong to. The other touch dialogs (Thesap_frm, Tmars_frm, Thizlihesap_frm, Tekle_frm) are getting a shared caption from addWindowCaption in startup/window_caption.h, so I use that same helper here instead of hand-building a label. I keep the returned strip in captionStrip and call touchControls(this) after the layout so this dialog's controls get the same sizing as the other windows.

Those other windows show the table via tableCaption(pos_ed, masano). Here the useful detail is the product, so FormShow sets it from m_request.urun after the model's FormShow runs. That refreshes it each time the dialog is shown, not only at construction. The header needs a captionStrip member. A test should check that after run() the caption detail equals the request's urun, and that it updates when the dialog is reused for another product.